The start-up's handling of databases is too blunt. When another program holds one of the databases, the start treats it as damaged: it may put back the previous version or move files, when it should leave everything alone and say why it cannot go on. The previous version is put back even when it is unusable itself. A disk too full to copy an update, or an unreadable installed marine-zones file, is not handled. The user gets the database's raw message where plain words belong. The start should move files only when that helps, and tell the user in words.

Today `RestorePreviousDatabase(installedPath)` puts `<installed>.old` back over any installed database that fails to open. It never checks whether that previous file is usable, and it never asks why the open failed. A catalogue that another program holds locked looks the same to it as a damaged one. So a start while some other tool has the file open can swap files around for no reason, and it can swap in a previous version that is broken too. The usability check takes a catalogue flag, but that overload is private. The app's open code keeps its own `kBusyTimeoutMs` constant, and the install and seed steps do not share it.

The fix starts in the class's interface. `RestorePreviousDatabase` gains a `catalogue` argument. It checks the `.old` file with `IsUsableCatalogue` or `IsUsableDatabase` first and moves nothing when that file is unusable. The installed file goes aside as `<installed>.bad` instead of being lost. The header states that callers never call it for a held database, so telling "held" from "damaged" is the caller's job. For that I move the busy timeout into the class as a public constant, so the opener, the usability checks and the installer all wait the same 2000 ms. I also add a public `UnusableReason(const wxSQLite3Exception&)`, which turns the exception into words such as "another program holds it locked". A forward declaration of `wxSQLite3Exception` is enough for that in the header. The private overload of `IsUsableDatabase` with the catalogue flag comes out of the header. The public pair covers callers, and the shared body can probably live in the implementation file.

I also want one place where the file steps send the database's or the system's own text. The user already gets words in a box, and the raw text belongs in the log file only. A settable `DetailLog` callback fits that. The app installs one that logs under a no-box guard. Tests and the default log at error level. I choose this over passing a logger into every call, because the seeds, the installer and the put-backs are all static, and they run before the app's logging is fully settled.

`InstallDatabaseUpdates` and `InitializeAppFolders` change in behaviour, so their comments need rewriting. An update whose download or installed file is held stays pending, and nothing moves. An installed marine-zones file that cannot be read gets the update without the user's selections. That file is kept as `.bad`, and a box says so. A copy that fails on a full disk leaves the installed file untouched, keeps the update for the next start, and says so in a box. At the seed step, a missing database beside its `.old` gets that back when the `.old` is usable. An unusable `.old` is renamed to `.old.bad` and the seed takes the name. If another program holds the `.old`, the start ends. `RestoreProductDB` also gets a stated protocol: a `.part` copy written to disk, the catalogue kept as `.bk`, one rename, the archive removed last, and the step hook after each step. Then tests can cut it anywhere.

The implementation side needs a copy-and-sync that reports errno and a mapping from errno to words, such as ENOSPC to "not enough room". The app's opener has to stop putting back over a held file and say the program cannot start. Every caller of `RestorePreviousDatabase` must now pass the flag.

Tests should pin down several cases. A held installed file or download leaves every file where it was and the update pending. An unusable `.old` is not put back. An unreadable marine-zones file yields `.bad` plus one box. A simulated full disk keeps the old install. The restore after each hooked step stays consistent. Each case should show exactly one box, with the database's own text in the log only.